At the far end of the last den raised over the road, the hero walks out of view: the camera holds the road near its end and does not follow him to the den's right edge. Every den end should keep the hero on screen before he drops back down to the road.

The last den currently ends at x 44800, in the entry for it in Black_DenEnds. That is past where the view stops following the road near its end, so a player standing just short of the drop is off screen. The fix is to end that den shorter, at 44700, and note in the comment on the den ends that the last one stops short of the road's end. I could instead change how the view clamps near the road's end, but that would shift the framing of the whole final stretch, while pulling one den edge back is local.

This file places creatures against that den by absolute x. Ref 185 at 44780 and the heart at 44700 would sit at or beyond the new edge, so I move them in to 44690 and 44650, both inside the den. The way-back test should place the hero 20 short of each den end, step a while, and check that his screen position lies within 640 by 480 before he walks on and drops down.